A malformed request line, such as one missing the HTTP version, one with the wrong number of parts, or one that isn't text at all, is currently rejected with 413 Payload Too Large. That points the client at a size limit it never reached. Such requests should get 400 Bad Request, as RFC 9112 says. A request line that really exceeds the limit should still get 413.

Today, readRequest splits the first line on single spaces. If it does not get exactly three parts, or the third part lacks "HTTP", it calls refuse with 413. The header comment on getAbortCode matches this and lists "malformed" under 413. The cause is a mix-up of two failure kinds. Size overruns and shape errors share one code, but a line that is not "method target version" says nothing about size. I'll change only that refuse call to 400. The separate limit path still answers 413, and the other refusals keep their codes. The header comment also needs rewording so that 413 means oversized and 400 covers a bad request line along with untrusted framing.

Existing tests that expect 413 for the two-part line and for a non-HTTP version have to flip to 400. A new data-driven test should feed request lines both whole and byte by byte, since split reads can behave differently. It should cover one word, four parts, doubled blanks, tabs, a bare version, and binary bytes, all 400. A line padded with surrounding blanks should still complete, and a line past the limit should still give 413. The connection-handler tests should check that the client actually receives the 400 reply.